When a start recovers journaled logs while the log store is at its size limit and the disk is full, recovery keeps trying to store the whole backlog, transaction after transaction, though every one fails. That wastes processor time and writes error lines. It should try once, quietly and cheaply, keep everything, and finish by itself once saves work again.

Today recoverJournal ends with a loop that reads the recovered logs kMSRecoveryTransactionSize at a time through journal_->readRecoveredLogs and stores each group in one transaction. It does this until the reader runs dry, whatever the outcome. On a full disk at the limit, every transaction fails for now, and the evictions run inside each one, so the loop pays for all of them and reports each failure. I want the first failed-for-now transaction to end the pass. Its logs are already read from the journal, so I hold them in memory (unsavedBacklog_) and retry them first. Logs past it stay unread in their files. I move the loop into its own method, storeRecoveredBacklog, set backlogWaiting_, and let saveLog call it after a save that returns stored. That success is the sign that room is back. A timer or retry count would guess at when room returns; this doesn't.

The counts (backlogCount_ from recovery.logCount, backlogStored_) have to carry across resumptions, because no store count follows a later resume. While store->savesFailing() is set, I quiet the logging around each attempt. The header needs the new method and the four members. A test should fill the disk at the limit and check that a recovering start costs little processor time. It should also check that after room is freed, a successful save stores the rest, with nothing lost.